The random key walker can only change a step entry on its own random pass. A check cannot ask it to change one particular box, for example an entry just before a print or the snow shares before OK, in the same way an engineer's keys would. Tests that walk those roads on purpose need a way to click a given line edit and type into it, either a likely value or a value the caller gives. If the box is missing, hidden, disabled or read-only, nothing should happen.

Today the private code that handles a line edit found under a random click does everything in one body. It reads the shown text, picks a likely value (a number scaled by one of the `factors`, a usual size where the box is empty, now and then a limit), then presses Ctrl+A, types the value and leaves the box. None of this can be reached from outside. The walker can only hit a box by chance. I split that body into two pieces. `TakenIn` picks the value and passes it to `TypeOver`. `TypeOver` types a given text over the whole box and leaves it. The random path then calls `TakenIn` just as before. A public `Change(box, text)` reuses both pieces, so a box changed on purpose ends up the same way as one changed at random. I don't add a separate typing routine for the on-purpose case, which would drift from the random one.

`Change` does nothing when the box is null, hidden, disabled or read-only. It notes the click, clicks the middle of the box, and goes on only if the box still exists, held in a `QPointer`, and actually has focus. A click can open a message or close the form, so those checks matter. An empty `text` means a likely value is picked. Any other text is typed exactly. A test should check that `Change` on a hidden or read-only box types nothing. It should also check that a given text ends up in the box and is committed when the box is left.